The tests that run over real photometric files depend on a shared corpus kept beside the repository. When that folder is missing, as on a fresh clone or in CI, those tests quietly skip, so the format, transform, flux and batch checks over real files never run there. A small set of real files, with their own manifest, should live inside the repository so these tests always run and fail loudly if they find no files. The larger shared corpus should still be used when present, without testing the same file twice.

Today the corpus test helpers point at a single folder, LUMATRA_CORPUS_DIR, which is the shared corpus beside the repository and may be absent. CorpusFiles reads that folder's MANIFEST.tsv with its own small parser and keeps only path and format. The IES corpus test does not use it. It re-reads the same manifest through CorpusDir().parent_path(), splits rows on tabs by hand, and keeps rows with at least eight fields whose format starts with "IES", because it also needs the notes column to check the grid. Every corpus-driven test starts with a GTEST_SKIP when its list comes back empty. So when the shared folder is missing, the whole real-file suite turns into skips that look like passes.

The cause is that there is one source of real files and it is optional. I want a manifest-described corpus under tests/data/corpus that is always there, with the shared corpus as an optional addition. I'll put one parser in the test support code, AddManifest, that reads a folder's MANIFEST.tsv into entries of path, format and notes. Corpus() builds the list once: first the in-repo folder, then LUMATRA_SHARED_CORPUS_DIR. It skips rows whose SHA-256 has already been seen, so a file copied from the shared corpus into the repository runs once, not twice. CorpusFiles then becomes a filter over Corpus(), and the IES test filters the same list by the "IES" prefix. The second parser goes away, along with CorpusDir and the fstream include. One reason to drop the duplicate parser is that the two already disagreed about what makes a row valid.

I'd rather not keep CorpusDir and just add a second directory function, since each caller would then merge and dedupe on its own. A shared CorpusEntry type lets the IES test keep using notes without knowing the manifest layout. The build setup probably has to define LUMATRA_SHARED_CORPUS_DIR and point LUMATRA_CORPUS_DIR at tests/data/corpus. I still need to check that against the CMake files, along with the new manifest and its files.

For edge cases: splitting with getline on an istringstream drops an empty trailing field, so a row with no notes would come back with seven fields. The old IES code, which split with find, would have kept that empty field and that file. I'll resize the fields to eight so an empty last column reads as empty notes. Rows with an empty path are skipped. A missing manifest gives an unopened stream and adds nothing, which is exactly what the optional shared folder needs. The SHA check also collapses duplicate rows within one manifest. Paths are joined onto the manifest's own folder, as before.

Because the in-repo corpus always exists, every GTEST_SKIP on an empty list becomes ASSERT_FALSE(empty) in the IES, format-table, batch, dispatch and transforms tests. The evaluation and change-grid tests already count what they check, so there I drop the skip and rely on the count. The change-grid test's final skip when nothing loaded becomes EXPECT_GT(loaded, 0). Minimum counts written for the large shared corpus have to match what the in-repo set guarantees on its own. The gamma-extension count goes from more than 100 to at least 50, and the independent-flux count from more than 40 to at least 25. I'll confirm the in-repo files actually reach those numbers.

The tests should pin down that the IES files load with their expected edition code and the grid their notes describe, now including rows whose notes are empty. They should also check that every corpus-driven test fails rather than skips when no files are found. With the shared corpus present, a file in both places should appear only once.